Reading a table row by row through the read-table module is slower than it should be. For every row it allocates a fresh string for the trimmed line and a fresh row object to hand on. On large tables streamed to a sink, that per-row churn is wasted work. Rows should pass through without those copies.

Right now the loop in ReadTableModule::call builds each row into a reused `line`, but it calls `line.clear()`, which gives the buffer back. So the `reserve(kLineWidth)` only helps the first row. Then `line.left(end)` makes a new QString, and it is wrapped in a brand-new one-element row for `data.deliver`. That is a buffer and a row object per row.

My plan is to keep a single one-column `RfcTable::Row` for the whole loop. Resetting the line with `resize(0)` keeps its capacity, and `truncate(end)` trims the trailing spaces in place. The line is then swapped into the row's front, delivered, and swapped back out, so the capacity returns for the next row. RfcTable needs a new `deliver(const Row&, bool)` overload. When a sink is set and the column count matches, it hands the row to the sink by reference. Otherwise it copies into the existing by-value deliver.

The swap-back matters. If a sink kept a reference past the call, it would see the next row's text, so the sink must only read during the call. Tests should cover:
- trailing-space trimming
- an all-blank row, which trims to empty
- streaming with a sink, where each row reaches the sink with its own text
- buffered mode, which still stores independent copies